Our headers are included by bare paths like "platform/mm/MMSystem.h", and our code lives in top-level namespaces such as mm and recorder. Both can clash with other libraries or projects. Everything should sit under one project prefix, in its include paths and its namespaces.

This test header is the shared wave fixture. It lets one test cover both directions by sending calls to waveIn* or waveOut*. It includes MessageQueue.h, MMSystem.h, WaveDriver.h and VirtualWaveDriver.h by paths rooted at "platform/", and it declares everything in mm::tests. The rest of the project is moving to "sonolog/..." include paths and a sonolog namespace: the mm core goes into sonolog::mm and the recorder into sonolog::recorder. This file has to follow, or its includes stop resolving and its names stop matching the types they refer to. Opening the namespace as sonolog::mm::tests keeps unqualified uses of TWaveDirection and friends resolving through the enclosing sonolog::mm.

The other option, keeping the old includes or adding using-declarations, would leave two schemes side by side, so I rename everything in one pass. The closing namespace comment has to change too. The build's include root probably also needs a look, so that "sonolog/" resolves. Nothing changes in behaviour, so the test is that every test target compiles and the existing wave tests still pass for both wdIn and wdOut.